The document editor has no right-click menu. I want one that offers the usual edit commands, comment and uncomment block, and context help on the selected word. Its help item should read the same way the Help menu's item does, naming whatever is selected at the moment the menu opens.

At present, installHelpCommands connects a single aboutToShow handler, on the mnuChildHelp menu. Before that menu opens, the handler rewrites the caption of the specific-help action from helpOnCaption of the editor's current selection. The new editor popup is built in frmChild from existing menu-bar actions, including mnuHelpSpecific, so it shares that same QAction. If the editor popup opens without the Help menu having opened first, the shared action shows a stale caption. It may name an earlier selection, or the default text. Its triggered handler passes specific->text() to helpOnTopic, so a stale caption could also send the help lookup to the wrong topic.

I'll loop over both menus, the help menu and child->editorMenu(), and connect the same caption-refresh lambda to each. I could have made a separate action for the popup, but then it would need its own triggered connection and would repeat the caption logic. Sharing the action keeps a single handler. editorMenu() must be non-null by the time this runs, so I still need to check that createMenus runs before installHelpCommands. A test should select a word, open only the editor popup, and check that the help item names that word.